Several property-page tests repeat the same nested loop. It reports the texts "-1" and "1e39" to a width or size item and then checks that the item still shows its earlier value. The copies should collapse into one shared check, so every page tests refused texts the same way and the list of refused texts lives in one place.

In the ruler frame page test, the check that an item refusing a text keeps showing "3.00" is an inner loop over "-1" and "1e39" inside an outer loop over kFrameWidthId and kTitleSizeId. Each pass calls Page().Report and then compares Page().Value, tagging the id and text on failure. The graph, single-well and stratum-line page tests carry near-identical copies. If the set of texts every width or size reader refuses changes (below zero, past a float), each copy has to be edited by hand.

I'll put a helper on the shared open-list driver that takes an id and the expected shown text. It runs both reports and keeps the id and text in the failure message, since EXPECT_EQ inside a helper otherwise loses which text failed. Each test that checks several ids then keeps its own outer loop over them. The assertions that the call log stays empty, the timestamp is unchanged and the modify flag stays 0 stay in the test. Those are page-specific. Nothing here changes behaviour, so the existing tests passing unchanged is the check.